The search for a page's declared character set reads the page's bytes with its own small tokenizer. It has its own tests for what a "<" opens, its own attribute reader and its own way of finding where a tag ends. The page converter and the XML reader read markup with the shared tag reader, so the two can disagree about what is a tag, a comment or text, and about where a tag ends. The charset search should read markup exactly as the rest of the web-page code does, with identical results for ordinary pages.

Today `CharsetScan::run` works out by hand what each "<" opens. It checks `at("<!--")` for a comment and `atNoCase("<meta")` followed by a space or "/" for a META tag. A "<" followed by a letter, or by "/" and a letter, goes to `otherTag`. Then "<!", "</" or "<?" skip to the first ">". Anything else is text. `otherTag` and `meta` both walk attributes with a private `attribute()` that lowercases names and values character by character. That is a second copy of rules the shared tag code already has. Every fix to one copy has to be made again in the other, and where they drift the charset search sees a different page from the one the converter later decodes.

The shared header is becoming the one tokenizer for page text and for page bytes. It will offer `markupAt` for either view, giving a kind (Text, Comment, Declaration, Tag) and the ">" that ends it, or -1. It will also offer `tagAttributes` over bytes, which reports each name and value and returns the tag's ">". So I drop `letter`, `lower`, `at`, `atNoCase` and `attribute` and let `run` ask `markupAt` whenever the byte is "<". Text keeps the current rule: any byte that is not white space ends the head. Comments and declarations jump past their end, or stop the scan when they have none. A tag goes to a single `tag(end)` that covers META and every other tag.

`tag` reads the name up to a space, "/" or ">", and builds the `TagName`. It then sets `i_` to just past `end`, or to -1 when the page ends first. A start tag named META goes to `meta(from)`, which reads its attributes through `tagAttributes` and lowercases the name and value views itself. Any other tag keeps the current handling: `startsBody` may end the head, and raw-text elements are skipped with `rawTextEnd`, or with -1 for PLAINTEXT. Picking META by its parsed name rather than by a five-byte prefix means it is found exactly when the shared reader calls it META.

I use -1 in `i_` as the signal that the rest of the page is this tag or its raw text. The loop must check for it explicitly, because `i_ < b_.size()` would hold for -1 and the scan would not stop. The META case must run before that check. The current code still takes a charset from a META tag the page ends in, for example a quoted value that runs to the end. `tagAttributes` still reports such an attribute, so that result stays. The `inHead_` and `kPrescanBytes` limits on the loop do not change.

The old and new readers may not match exactly in small cases: whether a name may start with "=", how a quote ends an unquoted value, and whether lowercasing is ASCII-only. These now follow the shared `walkTag`. I should compare them, and check that `QByteArray::toLower` gives the same labels the old `lower` did for what `webEncoding` accepts.

Tests should cover several cases. A plain `<meta charset=utf-8>` is found, in upper case too, and with `http-equiv` plus `content` as well. A META whose quoted charset runs to the end of the page is still read. "<!doctype html>", "<?xml ...?>" and "</ >" are skipped without ending the head. "3 < 5" counts as text and ends the head. A META inside `<title>` or `<script>` raw text is ignored. An unterminated comment or PLAINTEXT ends the scan with no result. A ">" inside a quoted attribute of another tag does not end that tag.